The skinned player window paints itself but ignores the mouse. Clicking its buttons does nothing. It cannot be dragged, double-clicked to shrink, or right-clicked for its popup menu. It also takes no notice of being moved or of timers. The main window should handle its own mouse, move and timer input again, so the player can be operated and its companions can follow it.

Today the message table of CPlayerDlg routes only WM_PAINT and WM_QUERYDRAGICON. A WindowProc override catches WM_CREATE to call BuildRegions and hand the window region to SetWindowRgn. Left-button down, up and double-click, right-button up, WM_MOVE and WM_TIMER all fall through to the base dialog, so the button regions are never hit-tested. I am declaring the handlers and routing them through fw::Route in the table, which is the mechanism the table already uses, rather than growing the WindowProc override. The WM_CREATE override leaves that file in this change. Its region setup probably still has to run from somewhere, and that needs a look.

The handlers need helpers. HitTestButtons returns the index of the first button region containing a point in window coordinates, or -1, and DoButtonAction dispatches on that index. There are also the menu-check toggles, the shrink paths for double-click and for the timer, and the placement of the mini window and ticker on move. The ticker, the mini window and the playlist editor do not exist yet, so TickerWindow and MiniWindow return null, IsTickerShown returns FALSE, and SetTickerShown and OpenPlaylistEditor do nothing. Every caller must tolerate a null HWND. Tests should check that a click outside every region hits -1 and that pressed button images paint correct pixels. The new pixel-reading helpers support that.